Clicking an annotation card in the annotation panel doesn't behave like clicking on the page. If an object on the page is already selected, a plain click on a card apparently selects the annotation alongside it. Pressing Delete then probably removes the object too, which the user never meant to touch. Control-clicking a card also does nothing special. A card click should work like a page click: a plain click makes that annotation the only selected item, and Control toggles it in or out of the selection while keeping everything else.

Today the card's click handler sends only the annotation id through `on_select`, and `select_annotation_card` calls `app.select_annotation(id, false)`. That path never clears the selection first and never sees whether Control was held. On the page, `on_mouse_down` does more. It calls `clear_selection()` when Control is not held, then calls `select_annotation` or `select_object` with `event.ctrl_key`. So the page resets both lists on a plain click. The card path probably leaves whatever objects were selected in place, and a later `delete_selected` would then delete them along with the annotation.

The cause is that the "what a click means" rule lives inline in the mouse handler and the card path does its own partial version of it. I could copy the clear-then-select sequence into `select_annotation_card`, but then the two copies can drift again. I'd rather put the rule on `AppState` as `select_clicked(id, annotation, additive)`. It makes the item the only selected one when `additive` is false and toggles it in its list otherwise. `on_mouse_down` and `select_annotation_card` both call it, so the page and the panel share one definition.

For the panel, the card has to pass the modifier along. `AnnotationCardProps::on_select` becomes a `Callback<std::string, bool>`. The click lambda forwards `event.ctrl_key`. `AnnotationPanel`'s `use_callback` takes the extra bool, and `select_annotation_card` gains an `additive` parameter. The comments on the card and on the helper should describe the new behaviour. Because the props type changes, I also need to check any other place that builds `AnnotationCardProps`, probably only the panel itself.

There are several edge cases. A plain card click must empty `selected_object_ids` both in `ui` and in the editor's selection, not only the annotation list. A Control-click must keep an already selected object and add the annotation. A second Control-click on a selected card must take that annotation back out while leaving the others. The delete-button click still must not trigger the card's click, and that should stay as it is.

The existing panel test should grow into one that pins all of this down. The page gets content with objects 11 and 12 plus annotations a1 and a2. First select object 11, then plain-click card a2. Expect only a2 selected and no objects, in both the UI state and the editor selection. The existing checks on the selected style and on the delete-button glyphs stay. Next, select object 12 additively and Control-click a card. Expect both annotations plus object 12. Control-click the other card and expect it removed. Finally, plain-click a card and run `delete_selected`. Both objects must survive, and exactly one annotation should remain: a2.